Top-level windows that own a menu have no menu bar. The client area starts right under the caption. Clicks in that place are not recognised as a click on the menu. AdjustWindowRectEx ignores its menu argument, so programs that size their frame from a wanted client size get a client area that is too small once a bar is drawn. Menu-owning top-level windows should reserve a menu band between the caption and the client area. The band should hit-test as the menu and be counted when adjusting window rectangles. Ported applications rely on this for their layout.

Right now the non-client layout in metrics() knows only the frame, caption, client edge and the two standard scroll bars. DefaultClientRect puts the client top at the inset plus the caption height. DefaultHitTest goes straight from the client check to the scroll bar checks. AdjustWindowRectEx has an unnamed BOOL parameter, so a caller asking for room for a menu gets nothing. None of the layout accounts for a menu bar, even though a top-level window's id carries its HMENU.

I'll add a menu height to the NonClient struct, filled from HasMenuBar(w) using the shared kMenuBarHeight. HasMenuBar already rules out child windows, the desktop and ids that aren't real menus. DefaultClientRect then moves the client top down by that height. Since the hit test builds on the client rect, the band is simply the kMenuBarHeight rows just above c.top, between c.left and c.right. It has to be checked before the scroll bar tests and returns HTMENU. The drawing code paints the band at client.top minus kMenuBarHeight across the client width, which matches this geometry, so painting and hit testing agree.

I could also route AdjustWindowRectEx through metrics(), but it works on a bare style with no Window. It measures by laying out a 1000-pixel rect with a temporary window, and at that point there's no menu for HasMenuBar to find. So I'll honour the menu flag directly: when it is set and the style isn't WS_CHILD, subtract kMenuBarHeight from the top. This follows Win32, where a child window cannot have a menu. Windows wraps long menu bars onto several rows, but this adjusts for exactly one row of kMenuBarHeight. Wrapping is probably outside this scope.

Edge cases: a window too short to hold the band has its client bottom clamped up to its top by the existing std::max. The menu test then still needs a y range above c.top, which is fine. Windows with WS_CHILD never get the band, because HasMenuBar rules out the WS_CHILD style. Tests should check three things. First, the client rect of a top-level window with a menu starts kMenuBarHeight lower. Second, a point in the band returns HTMENU and a point in the caption does not. Third, AdjustWindowRectEx with menu TRUE grows the top by kMenuBarHeight for overlapped styles but not for WS_CHILD.